When the add-site box on the Distractions settings tab is left open, it does not get the keyboard back when the settings show it again, after another screen, another tab or the overlay hidden. Meanwhile a field that is hidden can keep the keyboard, so keys typed there change a site nobody sees, and Return can add it. The box's field should have the keyboard exactly when the box is shown. When it regains the keyboard, the caret should go after the text already typed, and a caret the person already placed should stay where it is.

Today `addSite` gives the field the keyboard only when the box first opens. Nothing gives it back when the settings come back to a box that is still open. `closePanel` hides the box but probably leaves the field as first responder. So the fix has two parts. The settings controller, which runs on every show and every tab switch (the layout's `updateHeight` looks like the right hook), decides who gets the keyboard. The distractions layout answers two questions and acts on them: `boxIsShown`, meaning the shell view is not hidden and has no hidden ancestor, and `keyboardToBox`. If the box shows, its field gets the keyboard. Otherwise any responder inside the settings root that is hidden gives it up.

In `keyboardToBox` I bail out when there is no window, when the field is already first responder, or when `makeFirstResponder` fails. Only after a real handoff do I put the caret at the end of `stringValue`. That keeps a caret the person moved when the overlay is hidden and shown again. `closePanel` has to resign the field explicitly as well.

Tests should cover these cases:
- another screen and back
- the box closed, where typed keys and Return change nothing
- another tab and back
- the caret kept across an overlay toggle
- an emptied field